A worker pool whose idle workers poll briefly for new work before they sleep can lose a job. This happens when a job is handed to a worker at the moment it stops polling, or when a job is spawned as the worker falls asleep. The job then never runs, and anything waiting on it hangs. Jobs must always run, whatever the timing between spawns and whatever the poll duration or worker bound.

The pool is built from a worker bound, an idle timeout, and a spin duration during which an idle worker polls for work before it sleeps. The dangerous spots are the transitions. If spawn picks a worker it believes is polling, and that worker's spin window expires before it looks, the job is stranded. If spawn finds no poller and the last worker is just about to block, the wakeup can be missed. In both cases a future spawn may never arrive, so the job is probably stuck for good. The fix has to make the hand-off and the sleep decision agree under the same synchronisation, so that a worker leaving the spin phase rechecks for work before it blocks. That is better than only widening the spin window or having spawn retry.

The test has to hit these windows on purpose. It uses a short spin and a long spin, bounds of 1 and 3, and sleeps between spawns that vary from zero to about three times the spin. That way some spawns land mid-spin, some at the edge, and some after the worker has slept. Every tenth round spawns a burst of five, so one job goes to the poller and the rest to sleeping workers. It waits on a latch, so a lost job hangs, and it asserts that worker_count never exceeds the bound. The idle timeout is an hour, so workers never retire during the test. I need to include thread for sleep_for.